The map view fails in two situations. When its owner gives no house-levels hook, residences never get their pictures from their levels. When the game screen that owns the timer registry has already created the "Timer5", "Timer6" and "Timer7" timers, building the map view tries to create them a second time. The map view should draw residence levels from the model by default. It should also fit under a game screen that already made those timers and forwards their ticks.

Right now the constructor moves the caller's mapviewhooks in as they are, so an empty houselevels stays empty. Calling it probably does nothing, or gets skipped wherever it is checked. I want an empty hook to fall back to the model's own qv::houselevels(s_), which means including model/housing.h. I do it in the constructor, after hooks_ is moved in, so the rest of the class can treat the hook as always set. A caller that passes its own function keeps it. I also need to update the header comment on the hook field so it says the model is the default.

The constructor also calls timers_.add unconditionally for Timer5 (25 ms, running), Timer6 (walkintervalms, stopped) and Timer7 (spawnintervalms, running). If the game screen already registered those names, that is a clash. I guard each add with timers_.contains, which still needs to exist on the timers interface. I rejected replacing the existing timers, because the screen owns them and forwards their ticks into Timer5_Timer and the others itself. An existing timer keeps its own interval and running state, and the map view accepts that. Tests should check three things: an empty hook calls the model's function, a supplied hook is kept, and registering the timers beforehand leaves exactly one of each timer, with its interval and running state unchanged.